Computing the geometric extents of a block reference has no guard on nesting. A block that references itself, directly or through a cycle, recurses without end, and deeply or widely nested blocks can expand into an enormous number of entities and hang. Extents should stop at the same nesting depth the drawing path honours, and a whole expansion should be capped in total work so that pathological drawings still finish.

Right now AcDbBlockReference::getGeomExtents looks up the block record, walks every entity id, and asks each live, non-attribute-definition entity for its own extents. A nested block reference therefore calls back into getGeomExtents with no depth count at all, so a cyclic block recurses until the stack overflows. The drawing walker does have a guard, `depth > 16`, but it is a hard-coded literal and it does nothing about fan-out. A few levels that each hold many references still multiply into a huge walk. I want one shared limit, kMaxBlockDepth, used by both paths, plus an ExpansionBudget whose Take() fails once too much has been visited.

The extents path is a virtual call on each entity and has no depth parameter to pass along. Changing its signature would spread to every entity type, so I'll keep the state in thread_local variables. A small RAII guard increments the depth, and whichever reference is outermost installs its own budget, which nested references then share. The destructor restores both values, so the depth stays balanced on every return path. If the depth limit or the budget is hit, the reference just reports the extents gathered so far, or empty ones. thread_local keeps threads from sharing a budget or a depth. The walker gets a budget member and checks it for each entity. Tests should cover three things: a self-referencing block returns from getGeomExtents, a chain exactly at kMaxBlockDepth still contributes while one deeper stops, and a wide fan-out finishes.